When a key or code in the input, such as a unit key or its course code, begins or ends with a tab or a line break, it is stored as it stands. Later it fails to match the same value without them, and nothing tells the user. I want a warning for each such value that names the field and shows which characters are at its edge. Today a quoted value turns every control character into '?', so the tab or newline cannot be seen. I also want a warning when the SOLUC table looks inconsistent.

Right now `Citado` is in the anonymous namespace of this file and puts '?' in place of any byte below 0x20 and in place of 0x7F. That is fine for hiding stray control bytes. But a warning about a value with a leading "\n\t" would print it as '??U3', and the user could not tell what is wrong. So `Citado` has to write tab, carriage return and line feed as \t, \r and \n, and keep '?' for all other control characters. The new edge-whitespace warning will be raised where the records are read, and that is probably a different file. So `Citado` needs to move out of the anonymous namespace, and the header gets its declaration.

Each new warning kind needs an entry in `kTipos`, and the entries must follow the order of the enum. `EspacioEnBorde` is a record-level warning, so it goes after `RegistroOmitido` and before `LeccionSinColocar`. `EsFila` uses `LeccionSinColocar` as the boundary, so it stays correct. `SolucIncoherente` is a table-level warning and goes last. Both arrays depend on `kTiposAviso`, which goes up to 13. The description strings keep the file's habit of splitting the literal after a hex escape ("c\xF3" "digos") so the next letters are not read as part of the escape.

The test should add a unit whose key is "\n\tU3 " and whose course code is " 6001\t". It should expect GRUPOST to count 3 rows, and it should expect one `espacio_en_borde` warning for GRUPOST.CLAVE and one for GRUPOST.CLAVECURSO, each naming the trimmed value it will fail to match. Plain spaces at the ends do not count as a problem, because 'U3' and '6001' are the expected matches.